On first start, an installed copy should set up the user's data folder with the database the installation delivers, and nothing else should ever be copied. Today the copy is made too often. It can pull a build's live database or fill a folder the user named through VELMORA_HOME. It also quietly replaces a database that has gone missing from a folder that already exists, which hides the loss. A first start that fails part-way can leave a half-made folder behind. The database should be copied only from an installation's delivered file and only into a data folder that does not exist yet. Anything else should be reported, and the outcome should be testable for any executable folder.

Right now `getpath` works out the data folder inline. If VELMORA_HOME is set, that is the folder. Otherwise the copy counts as installed when there is no `help` beside the executable and something called `../share/velmora` exists. An installed copy, or one whose executable folder is not writable, uses `userDataFolder()`, and anything else uses the executable folder. `prepareDataFolder` then looks for `syslib/syslib.mdb` in that folder. If it is missing, it copies the file from `resourcePath()` unless the two paths are the same. The copy is made with `mkpath` and `QFile::copy` straight into place.

Several things go wrong there. The source is whatever `resourcePath()` resolves to, which in a build is probably the build's own folder holding a working database. Nothing stops a copy into a VELMORA_HOME folder the user chose. A data folder that exists but has lost its database gets a fresh, empty one without a word. And because the copy goes straight into place, a failure after `mkpath` leaves a data folder with no database in it. The rules should be plain instead. The only source is the installation's delivered file, and the only time to copy is before the user's data folder exists.

To get there I want one place that answers "is this an installation, and where is its share folder". That becomes a helper taking the executable folder. It returns `<prefix>/share/velmora` with a separator when there is no `help` beside the executable and that share path is a directory, and an empty string otherwise. This is slightly stricter than today's plain exists check. A second helper works out the data folder from the executable folder, so `getpath` and `prepareDataFolder` cannot drift apart. I am also adding an overload of `prepareDataFolder` that takes the executable folder. Tests can then point it at a made-up prefix instead of the test binary's own folder. The header needs that declaration.

The copy itself is made in a `QTemporaryDir` beside the target folder, named `.velmora-XXXXXX` in its parent. Being in the same parent keeps the final `QDir::rename` on one filesystem. The steps run inside that staging folder: make `syslib`, copy the file, and set owner read/write. Then I rename the staging folder onto the cleaned data path, using `cleanPath` so there is no trailing separator. Only after a successful rename do I turn off auto-removal. On any failure the staging folder goes away, no data folder is left, and the next start is a true first start again. The parent may not exist yet, so it is made with `mkpath` first. Another process may create the data folder in the meantime. In that case the rename probably fails and I return false rather than mixing into its files.

Every refusal returns false, so the callers must turn that into a message rather than carrying on. I still need to check that the existing callers do that and that the wording still fits now that a missing database is reported, not replaced. The cases that refuse are: a build folder, VELMORA_HOME being set, a data folder that already exists without the database, and a delivered path that is not a regular file.

The tests should build a fake prefix with `bin` and `share/velmora/syslib/syslib.mdb` and no `help`, with the user data location redirected to a temporary folder. A first call should create the data folder with an owner-only readable and writable copy, and a second call should return true without touching it. Three setups should each give false and write nothing: an existing data folder with no database, VELMORA_HOME set, and a `help` beside the executable. After a forced failure, no `.velmora-` folder should be left in the parent.